A fade given zero or negative length is not handled cleanly. Its test has to swallow log output, and it only checks the case where the fade is updated and ends at once. A fade that is drawn before it ever advances is not covered at all. Such a fade should run quietly, draw nothing, and report its final opacity straight away: fully opaque when fading to black, clear when fading from black.

Today the zero/negative-length check in DelayAndFadeTest wraps each `Fade(true, seconds)` run in a `LogCapture`. That suggests the fade logs something for such lengths, probably a warning or a complaint from dividing by its length. The check only confirms that the state ends after one frame and leaves no full-screen quad. It never covers a fade that is rendered without being updated first. It also never checks `GetAlpha`. Where elapsed time is divided by a non-positive length, the result is probably NaN or the wrong sign. A fade constructed but not yet advanced could then draw a junk quad or report a junk alpha.

I want `Fade` to treat a non-positive length as already finished. `GetAlpha` should give 1 for a fade to black and 0 for a fade from black. Render should draw nothing, and no log line should be produced, so the capture can go. To prove the render path apart from Update, I'll add a small test state that renders its fade every frame but never advances it. The test then pins down three things for both 0 and -1: the run ends in one frame, the still fade leaves no full-screen quad, and both `GetAlpha` values are exact. The `Fade` implementation itself still needs a look to find where the length is divided.